The project window's tree shows only the root "Project" and one node per device with its state. Nothing below a device appears, so a user cannot browse a device's parameter directories or open anything for them. Wanted: under each device, the tree lists that device's nodes. A node whose access level allows it shows, and a developer-only node shows only for a developer login. Selecting a node that has a view shows that view beside the tree. A refresh keeps the selection and the expanded branches. A view that is left and later reopened gets back what it handed over on leaving.

Today Refresh clears the tree and builds the root plus one item per device child of the device manager's root. It tags each device item with the device name in Qt::UserRole and always makes the root current. Nothing recurses into a node's children. The tree is the whole central widget, so there is nowhere to show a view. Because every Refresh rebuilds from scratch and reselects the root, any deeper selection or expansion would be lost on each state change.

I want the tree to mirror the model below each device. I'll add a recursive AddChildren that walks TModelItem::children. Each child item carries the device name in Qt::UserRole, as device items already do, so code that reads the device off the current item keeps working. Each item also stores its own caption under a second role. Visibility follows the node's access masks. Bit 0x40 of attribute marks a node for the developer level. Such a node needs one of the mask bits in 0x7B; any other node needs one of the bits in 0x3B. I keep that rule in one helper, NodeShown, so that building the tree and mapping items back to nodes agree.

Tree items are rebuilt every time, so I won't keep pointers from items into the model. An item is identified by its path of captions below the root (PathOf). I resolve a path back to model items by walking the root's children by caption, applying the same visibility test (NodesOf). If any step is missing, the model has changed and the answer is empty. Before clearing, Refresh records the selected path and every expanded path. While rebuilding, it reexpands items whose path was recorded, then reselects the old path as far as it still exists. SelectPath is public because tests and other callers will want to move to "BOX1", "Parameters" and so on. It returns whether the full path was found. A refreshing_ flag suppresses the currentItemChanged handler during the rebuild, so the view is resolved once at the end.

For the right side I'm using a QSplitter holding the tree and a hidden view area with a zero-margin vertical layout. I prefer this to a dock or a separate window, because the view belongs to the selection. ShowCurrentView takes the last node of the current path and asks ViewFactoryOf for its factory. If the same view is already showing for the same node and path, it returns. Otherwise it detaches the old view, takes a view from the factory, puts its panel into the area and attaches it. Attach receives the node, a variable lookup and whatever the previous view of that path handed back. The lookup, FindVariable, walks from the selected node up to the device node and asks each node's lookup function in turn. The first non-empty answer wins. DetachView stores Detach's result in view_data_ under the path. It then hides and unparents the panel, since the view owns it, and returns the view to its factory. No panel is left under a Qt parent that would delete it.

The destructor has to detach, and so does the front end's teardown. It must detach every project window's view before it clears the parameter manager's view factory and destroys it. Otherwise a view would outlive the services it uses. The window also grows to 1000 by 560 to make room.

Tests should pin several behaviours. Hidden nodes stay out of the tree for a non-developer login. Selection and expansion survive Refresh. SelectPath reports a partial path correctly. CurrentView becomes null on a node without a factory. Leaving and returning to a node passes the detached data back into Attach.